When standard output can't be written (for example when it is redirected to /dev/full), ddhost should fail cleanly for every command. That means exit status 1 and a single line saying it cannot write to standard output, followed by the system's reason. Today only `tree` and `--help` are held to this, and the message isn't required to name the cause.

This matters because a failure can happen while a command writes or only when leftover output is flushed at exit. Each of those paths needs the same behaviour, and none should silently succeed or print a confusing error.

Right now the repro table in EachReproIsOneLineThatSaysWhy has two /dev/full rows, for `tree` and `--help`. Both expect exit 1 and stderr containing "cannot write to standard output". The expected text is only a prefix, so a message that drops the errno reason would still pass. Two commands are also too few. Some commands write a lot and hit the full device mid-write. Others write little, so the error probably only appears when buffered output is flushed at the end. I want both paths covered and the full line required: "cannot write to standard output: No space left on device\n". The other commands probably still need a look to confirm they report this way rather than through their own error path.

Rather than hand-writing a row per command, I'll remove the two fixed rows. After the table I'll loop over a list of command strings: tree, items var, --help, info, run give_update_notice, show var tag, trace var tag. Each one gets split with ddhost_process::words and pushed as a row with out_file set to "/dev/full". That means `rows` can no longer be const. The comment for the group moves with the loop and says both failure points are meant. If a command's stderr carries anything beyond that one line, or it exits with 0 or 2, the test should fail.